The test that checks the tool panel at its default width (no control runs past the panel's content edge) is flaky on loaded machines, such as sanitizer builds or parallel test runs. It captures the window once after a fixed wait. If the file has not finished decoding, or the first detection's frames have not yet been drawn, the lane headers and separators are not there yet. The test then fails with too few drawn rows even though the program is fine. The test should wait, within a generous limit, until the panel's content is actually drawn before judging it.

Right now the test calls capture_window once, writes the screenshot, checks that the program is still running and that the capture is 1280 by 800, and then scans it in place. The scan requires the panel's border colour at panel_left on every row from 40 to height minus 40. It takes the background colour as the column mode just right of content_right, and the margin background as the mode at left_margin. Then, for each row, it looks for anything in the strip between content_right and clip_right that differs from the background by more than 24. It counts those rows as drawn_rows and records them as cut when nothing at left_margin shows that the control spans the panel. The final check is drawn_rows greater than 20, which proves the scan looked at something real.

The flake comes from timing, not from the layout. On a slow machine the single capture can land before decoding and the first detection's frames have produced the lane headers and separators. Then drawn_rows stays at 20 or below and EXPECT_GT fails. The fixed wait earlier in the test is simply not enough under sanitizers or parallel load. I could lengthen that wait, but that slows every run and still only guesses. The better signal is the thing the test already measures: whether enough rows are drawn in the strip.

So I will pull the scan out into a lambda that takes a Capture and returns a small result struct with drawn_rows, cut_rows, and missing_border. That lets me run the same scan repeatedly while polling. The border check used to ASSERT inside the loop. In the lambda it can't assert, so it records the first row where the border colour differs and stops looking. The caller then asserts that missing_border is empty. The geometry comments and the top row constant, which becomes kTop, move up with the lambda.

The polling loop recaptures every 500ms while three things hold: the capture is 1280 by 800, drawn_rows is at most 20, and a 40-second deadline on steady_clock has not passed. The size guard matters. If the window has the wrong size, the column arithmetic in scan is meaningless, and waiting would not help. The size assertions after the loop will report that right away instead of after 40 seconds. The deadline keeps a genuine failure bounded. The loop only waits for content to appear. It never waits for cut_rows to become empty, so a real overflow is still caught on the first capture that shows the lanes. A border that is missing while content is drawn still fails too. I need to make sure the file pulls in thread and chrono and has the chrono literals in scope for 40s and 500ms. Those are probably already used by the earlier wait, but it is worth checking.

After the loop, the screenshot is written from the display, and the still-running and size assertions stay as they are. Then scan runs once more on the final capture. Its results feed the existing expectations: missing_border empty, cut_rows empty, drawn_rows greater than 20. The messages stay the same, except that the border message now reports the row through the string value instead of formatting it in the stream.

What the test should pin down has not changed. At the default width, no control in the panel passes its content edge, the border runs the full height, and the scan sees more than 20 drawn rows. The only difference is that it now tolerates a slow first draw.